The 800×600 screen rectangle that keeps ingredient name popups on screen is typed out separately in the level intro mode and in the ingredient bin. If the screen size ever changes, the copies can drift apart. There should be one shared definition of the whole screen, and callers that just want the whole screen should not have to pass it.

Right now LevelIntroMode keeps its own file-local kScreen, {0, 0, 800, 600}, only to pass it as the area to PlaceIngredientNamePopup. IngredientBin::OnPointerEnter builds the same rectangle inline as its starting board, then probably narrows it when a pantry is found. Two literal copies of the screen bounds is the smell. I'll put one kWholeScreen beside the PlaceIngredientNamePopup declaration and make it that function's default area. Then LevelIntroMode can drop kScreen and call the function without the last argument. I'm keeping the parameter instead of hard-coding the screen inside the function, because IngredientBin still passes a narrower board.

IngredientBin starts its board from kWholeScreen. Other callers of PlaceIngredientNamePopup still need a check for their own literal rectangles. Behaviour should be unchanged. A test should confirm that the intro popup near the screen edges is still clamped to 0–800 × 0–600.